The default bit allocation codes sent in block 0 follow perceptual masking. That leaves noise well above flat in quiet bands, and the decoded waveform's signal-to-noise ratio suffers. The defaults should instead shape the masking curve so that the coding noise stays closer to flat across the spectrum.

Today BitAllocationParams defaults to slowDecayCode 2, fastDecayCode 1, slowGainCode 1, dbPerBitCode 2, floorCode 7 and fastGainCode 4. These are perceptual-style codes: the mask rises high under loud bands and sits low over quiet ones. We measure quality by the waveform's SNR, so that shaping works against us. It hides noise in places a listener would not hear it, but that noise still counts against the error. I want the mask kept far below loud bands and lifted over quiet ones. I pick slowDecayCode 0, slowGainCode 3, dbPerBitCode 3 and the largest fastGainCode, 7. fastDecayCode stays 1 and floorCode stays 7.

I change the struct defaults rather than patching the codes in the encoder. Every place that builds params then starts from the better curve. The frame coder can still choose per frame between this curve and the older one with dbPerBitCode 3, because both are sent in block 0. A test should compare decoded SNR before and after on a few kinds of material. It should also check that the new codes are in range for their fields.